Links above the install folder are resolved one way when the choice is checked and another way when the install runs. Meanwhile the update and caller-environment checks each walk paths their own way. All of them should judge a folder by one rule. A folder that changes between the check and the run should be refused, not installed into.

Today this header declares ResolveLinksAbove, which takes an absolute folder. It returns the real path of the nearest existing folder above it, followed by the parts still to be made. Its last part is kept, so a link there is still seen. It does not look at who owns the links it follows. CheckFolderPolicy lstats the folder for a link, resolves above it, then opens the result. The install run resolves the update folder separately, and caller_environment has its own part-by-part walk. The trusted-folder code is moving to platform, and its walk can follow links and refuse a link as the folder itself. So I am replacing ResolveLinksAbove with RealFolder(folder, user). It runs that walk and gives the real path including the parts still to be made. It gives nothing when the walk refuses the folder, a link as the folder among the reasons, or when no real path can be told.

Taking the user matters because link trust depends on who owns each link. The include has to point at platform/trusted_folder.h. Every caller of ResolveLinksAbove needs a look; the install run's update folder is one of them. Tests should pin down a few cases. A link as the folder itself gives nothing, and the policy reports it as SymbolicLink. A trusted link above the folder resolves, including when the missing parts come after it. The root path should be covered too.